When a part is dropped onto a surface that a later sibling has shaped without owning the face, it goes in right after the node that was hit. An example is the floor of a pocket cut into a plate, or the recess a Knurled Rotary Dial leaves in a plate. Because the part lands before the cutter, the cutter cuts into the new part, and an inset part stands on the surface as it was before the cut. A part dropped on a shaped surface should go in after whatever shaped that surface. A part dropped beside the cut should still go right after the hit node.

Today placement puts the new instance directly after the node that owns the hit face. A subtracting cutter keeps its host's colour, so a ray landing on a pocket's floor reports the plate as the hit node, even though the floor exists only because of the pocket. Inserting right after the plate puts the part ahead of the pocket in evaluation order. The pocket then subtracts from the part too. An inset part measures its host distance against the uncut plate, so it floats or sinks relative to the visible floor.

The fix is to decide the insertion index from what shaped the surface at the hit point, not only from which node owns the face. I'd look at the later siblings of the hit node and find the last one whose contribution actually moves the surface at that point. One candidate is testing the distance field at the hit point with and without each sibling; the placing code probably has to do something like that. The part then goes after that sibling. A plain bounds check would be simpler, but it is too coarse. A box that merely covers the hit point without changing the surface, or a far-away sibling such as a distant box, must not push the part later. I also need this to work when the shaping sibling is an instance, like the rotary dial, whose recess comes from cutters inside its component rather than a top-level Subtract node.

For the test I want two documents. The first is a plate, a Subtract pocket and an unrelated far box. A drop on the pocket's floor must land at index 2, right after the pocket and before the far box. A drop on the plate beside the pocket must land at index 1. Together these pin down that only the sibling that shaped the spot counts, and that later unrelated nodes don't drag the part to the end. The second is a plate with a rotary knob dropped at its centre, which must itself land at index 1. Then every catalogue part in PARTS is dropped into the dial's recess at x of 7.9, and each should land at index 2. Tracing by part id shows which catalogue entry fails.

The test needs to compile the document, cast a ray straight down, call surface_under_ray and place_instance, and then locate the result. A small helper lambda does this and returns an optional NodeLocation, so a failed compile or miss reports rather than crashes. That needs optional, string and string_view includes.